In the text tool, the status bar does not tell the user what to do next. When the tool is activated, after a click creates a new text, after a text selection ends, or after a rubber band is released, the status line keeps whatever it showed before. That can be a stale band size read-out or another tool's message. The text tool should always show a prompt that fits its state: one while a text is being typed, another when nothing is being edited.

At the moment TextMode only writes to the status line through Status, which passes the text to the parent frame's SetMessageText. Nothing writes a prompt for the mode itself. When a rubber band finishes, OnLButtonUp just returns what COleOperatingMode::OnLButtonUp returns, so the band's size read-out stays on screen after the band is gone. Activate, CreateText and the end of a text selection in OnLButtonUp only update the feedback, not the status text.

I'll add one helper that picks the prompt from the state. It uses GetEditedText(TRUE) being non-null to choose between a "typing" resource string and a plain one, then loads the string and sends it through Status. Both string IDs need entries in the app's resource IDs, so I'll include that header, and the string table needs the two texts. I'll call the helper at the four points where the state settles: after Activate, after CreateText, after the selection path of OnLButtonUp, and after the band path. In the band path I call the base handler first and then overwrite its read-out, returning TRUE, because the base's return value no longer decides anything. I probably need to check that TRUE is what callers expect there.

SelectMode::OnDocumentChanged now names the selection afresh only for the exact SelectMode class. Tools derived from it keep their own texts. Tests should check the prompt after a band release, after creating a text, and while typing versus idle.